The clip scan cannot number VP8 clips from their packets, so it has to decode them. It also has no record of which H.264/HEVC parameter sets were in force at an indexed key, so a resumed pass starts without them. VP8 key frames should count as restart points, and each key's parameter sets should be kept so that resuming from it stays exact.

This header is the scan's only view of the per-codec counters. Its comment lists ClipCount, ClipVp9, ClipMpeg2 and ClipMpeg4, and CountStartsAt documents H.264/HEVC IDR, VP9 key, MPEG-2 group-led I and MPEG-4 I pictures as restart points. The implementation is gaining a VP8 counter and a VP8 key check, so the comment and the CountStartsAt description should name VP8 key frames too. The scan also needs a trail of the H.264/HEVC parameter sets it has read, so it can restart that trail from a key's stored sets when it seeks to the key.

I want to declare ParameterTrailOf here, taking the codec parameters and returning a CParameterTrail. Putting the lookup here means the scan never inspects NAL length sizes or codec ids to build the trail. For any other codec the trail should follow nothing. That keeps callers free of branches, and it is why this header now includes ClipSets.h. The implementation builds the trail from NalLengthSizeOf and an HEVC flag. Tests should check two things: that a VP8 key is accepted as a start while a VP8 inter frame is not, and that a non-H.264/HEVC stream's trail stays empty.